Several sources and tests in the display and dial code do not match the project's formatter style. Running the formatter over them rewrites many lines: trailing comments realign, one-line local structs in the tests expand, and a hand-wrapped string constant joins onto one line. Because of this, any real edit to these files also carries unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought to the formatter's output, so that running it again changes nothing. Behaviour, values and test coverage must stay exactly as they are.

Today the files are laid out by hand. Trailing comments sit in columns padded well past the longest line. The segment enum, the italic segment table, the DialUnits constants, and the fields of TRotaryLayout all follow this pattern. The test file defines its local Case structs on a single line, such as `struct Case { char16_t ch; int mask; };`. Its case tables are packed into rows with uneven spacing. In the header, DigitCharset is wrapped onto a second line, and the Quad helper spreads a one-statement body over three lines.

The formatter disagrees with all of this in consistent ways. It aligns a block of trailing comments just past the longest line in that block, with no extra padding. It expands a struct body onto separate lines. It allows a short function body on one line. Its column limit is wider than the hand wrapping assumed, which is why the charset literal fits on one line. It also realigns braced initializer tables into its own columns. Fixing these by hand would drift again after the next edit. So I'll run the formatter itself over the affected files and accept its output as the new baseline.

The other option the code suggests is to fence the hand-aligned tables, mostly the test case arrays, with formatter-off markers and keep the manual layout. I'm not doing that. Those tables are not delicate enough to justify exceptions, and the markers would then need upkeep of their own.

The one place that needs a careful read is the DigitMasks case table. The reflow puts the micro-sign comment at the end of a row that begins with other entries. The c-cedilla comment now sits alone after its entry, with the next row following. Both comments still follow the entry they describe, so the meaning survives, but I'll check that this still reads sensibly. The SetText table moves to two cases per row, and the probe arrays only lose a doubled space.

Because this is whitespace only, the real risk is accidentally changing content while reflowing. For the charset, the joined literal must contain exactly the same characters. The static_assert that DigitCharsetLength equals 43 will catch a dropped or duplicated character, but not a reordering, so I'll compare the literal directly. The segment coordinates, the mask values and every test case must keep their values and order. That matters especially for LayoutSplitsTheRectangle, whose expected rights vectors encode the cell clamping, and for the SetText cases with their "_" convention for no point. Nothing outside these files should need to change, since no names or signatures move.

No new test is needed, because this changes no behaviour. The existing suites should pass untouched: DigitMasks, Digit, DigDisplay, and the probes that check each shape's pixels in upright and italic cells. Together with the static_assert and a build, they are the check that nothing semantic changed. The property worth pinning down is that running the formatter again over these files is a no-op. If the project has a format check, that is where this belongs; otherwise, rerunning it locally and seeing an empty result is the confirmation.